The headers are sorted badly. "app/core" mixes basic utilities, like folders, messages and dates, with UI pieces, and big headers like uAppCommon pull in everything at once. Split them into clear layers: base, ui, backoffice, labels and so on. Each consumer should include only what it uses. The main window should be marked through a named call, not a bare string property.

Right now TfrmMain includes app/core/FrameToast.h, StationFolder.h, uAppCommon.h and uGlobal.h. It also marks itself with setProperty("tkMainWindow", true). The toast logic finds the main window by that property string. Every place that wants toasts to appear on a window has to repeat the magic string: the screenshot tool, the backoffice shots tool and TfrmMain. uAppCommon is a catch-all header, so each file drags in folder helpers, message boxes, date text and frame handling even when it needs only one of them.

I'm moving the headers into smaller ones. The app folder, date text, desktop entry, messages, processes and uGlobal go under base/. Frame helpers and the toast go under ui/. StationFolder moves up to app/. TfrmMain then includes just what it touches.

The property marker gets wrapped in a function, pSetMainWindow, which I'll probably put in ui/Frames.h. That way a typo in the string can't silently stop toasts from finding the window. Every caller that sets the property has to switch to the new call.

This is a broad move, so every includer of the old paths has to change: benches, tests, tools and recognition. The renamed sales files (TfamAI, TfamProEdit) and catalogue/Pym need the same treatment.

Tests should confirm that everything builds, and that a toast still shows on a widget marked with pSetMainWindow.